The comments in the widget tests wrap at mixed widths. Some break early, well before the line limit, so they read unevenly from file to file. Every comment should be rewrapped to fill lines up to the same 120-column limit as the code. The wording must stay exactly as it is.

In this test file, the comment above dragAndDrop and the one above insertionsSkipDuplicatesAndKeepTheBound_data break their lines earlier than the code width allows. Other test files have the same problem. The dialog tests and the device-chooser tests wrap some comments near 80 columns and others near 120. This probably comes from edits made at different times with no one wrap width. The text is fine; only the line breaks differ. So I only move words between lines to fill each line as close to 120 columns as it can go. Each comment keeps its //-prefixed form and its indentation. I don't reword anything, and I don't switch to block comments.

Edge cases: the row description holds "lists separated by spaces", and the "-" in it stands for an empty text. It has to stay intact and keep its meaning. No word gets split across a line. No line goes past the limit. Nothing except comment whitespace changes, so there is nothing new to test. The tests just need to build and pass as they did before. It is still worth checking whether other test files in the project have comments wrapped the old way.